The test-support header that wraps the mtools commands (the Workspace and ImageBuilder classes, the mdir and mcopy helpers) is not formatted the way the rest of the code is. Access specifiers sit flush with the class keyword, and some declarations run past the line width. The same drift shows in the companion sources and tests. The code should read as if the project's formatter had just been run, with no change in behaviour. That keeps future diffs limited to real edits and keeps review noise down.

The header declares Workspace and ImageBuilder with `public:` and `private:` at column zero. Their members, though, are indented four spaces, which is not the placement the rest of the code settles on. Two declarations are longer than the others and break the line width. One is the private `stage_file` in ImageBuilder and the other is the free function `mcopy_out`. The comment on `MdirRow::name` is also padded with extra spaces before the `//`, where a trailing comment elsewhere has two. None of this is a bug. It only means that running the formatter would rewrite the file, so every later edit would carry unrelated whitespace churn.

I'm bringing the file into line with the formatter's output rather than editing it by hand in some other style. That means indenting the access specifiers by two spaces and wrapping the long parameter lists with the continuation aligned under the first parameter. It also means reducing the trailing-comment padding to two spaces. I'll leave the text of the comments alone. The matching implementation file gets the same treatment, and so do the test and the volume-reading source. There, one-line function bodies go onto their own lines, long expressions and sscanf calls wrap, and padding on aligned comments shrinks. The definition of `mcopy_out` has to wrap the same way as its declaration so the two stay easy to compare. I'll run the formatter over the whole project rather than only these files, so no file is left half-done.

Nothing semantic may move. The signatures, parameter types, member order and default values stay exactly as they are, and so do the string literals and comments. There's no new behaviour to test. The check is that the build and the existing image tests still pass unchanged. A formatter dry run over the tree should also report no further differences.